The web page that mirrors the window only works on a screen at least as large as the window. Every control is pinned at its pixel position, and the form has a fixed width, height and font size, so on a phone the form runs off the edge and the text is hard to read. Typing lengths into the input boxes also brings up a full letter keyboard. The page should keep the window's exact layout where it fits. Where it does not, the controls should flow in the order a reader takes them in, and length fields should bring up a digit keyboard.

Today `FormStyle` writes a rule for the form with a literal `width`, `height` and a `font` shorthand that combines the point size and the family. It writes one rule per control with literal `left`, `top`, `width` and `height` in pixels. The stylesheet can only use those values as they are, so there is nothing to switch between at a breakpoint. Text inputs come out of `ControlHtml` as plain `type="text"` with no hint about what goes in them. `FormHtml` puts the announcer live region inside `<main>` and closes `<main>` after it.

My plan is to emit the same numbers as custom properties instead: `--left`, `--top`, `--width` and `--height` on each control, and `--width`, `--height` and `--font-size` on the form. `page.css` can then use them as absolute rectangles when the viewport is large enough, or ignore them and flow the controls when it is not. I split the font into a real `font-family` and a `--font-size` property so the size can scale while the family stays fixed. The background colours stay as real declarations. Keeping the geometry in the generator and leaving all layout to CSS seems better than writing two sets of rules here, because the breakpoint belongs in the stylesheet. The page generator also gains a `layout.js` script in its usage line, and that script probably takes part in this.

A flowed layout needs an order, and neither the tab index nor the declaration order is right for sight. What I want is the visual order: row by row from the top, and left to right within a row. I give each control an `--order` equal to its place in that sort. Its position has to be measured from the form, not from its frame. So I pull the frame translation out of `FormLayoutJson` into a shared `FormRect`, which adds the left and top of the container whose name matches and whose `index` is 0. `FormLayoutJson` then uses the same rect, and its output should not change. The sort compares the pair (top, left) and uses `std::stable_sort`, so controls at exactly the same spot keep their declaration order. Looking up each control's place with `std::find` is quadratic, but forms are small. One limit remains: the order is strict on top, so two controls that only look level but differ by a pixel are ordered by that pixel and not by left.

For input boxes I add `inputmode="decimal"`, because every input box in this window takes a length. This leaves `readonly`, the tab index and the name attributes as they were.

I move the announcer out of `<main>` and place it after it. The header comment will say the live region comes after the form's element. This probably keeps it from being treated as one of the form's flowing children, and it still works as a live region outside `<main>`. The page's script probably finds it by its id, but that needs a check.

Tests should pin down several things. The layout JSON rects stay equal to before, including for controls inside a frame. The `--order` values follow top then left, with ties keeping declaration order. Each control's rule carries the five custom properties and the form's rule carries `--width`, `--height` and `--font-size`. Single-line inputs have `inputmode="decimal"` but multi-line text areas do not. When the form announces, the announcer div comes right after `</main>`.